A PNG whose pixel data is far too small for its stated size still gets read; an interlaced one's first pass alone can size the whole document. Such files should be refused before any row is kept. Decoders' library warnings should also be counted, kept when harmless, and fail the read when pixels are damaged.

Today ReadLimits carries only maxSide, maxPixels and budget, so the PNG outline check can judge the picture's size but not whether the compressed data can produce it. A file whose IDAT chunks could never inflate to every filtered row still passes. For interlaced files the early passes cover only a fraction of the rows, so a reader can commit to the full document's memory from very little input. I am putting deflate's largest expansion, 1032 bytes out per byte in, in this shared header as kDeflateMostExpansion. That gives the outline check a hard bound: compressed times that constant, plus a small slack of 64, must reach the raw row bytes.

Warnings have no place to go either. I am adding a DecoderNotes struct that counts every warning in seen and keeps the harmless ones in warnings. ReadLimits gets a notes pointer that defaults to nullptr, so present callers do not change. Which decoders fill it, and which warnings mean damaged pixels, still needs a look in each decoder. Tests should pin down three things: a tiny IDAT for a large or interlaced PNG is refused with the byte counts in the message, an ordinary PNG still reads, and an interlaced picture whose edge passes are empty is counted correctly.